Each extraction job opens and parses the widget definition file twice: once for the [Widget_Options] keys when the definition is made, and again later for the Connect_Info sections. Large widget files make every due widget pay that cost twice. A job should read the file once and use that one reading for every key. If the file is rewritten mid-job, the job should keep what it first read, and only the last-remote-XML stamp should open the file again.

Today TWidgetDefinition's constructor builds a TIniFile on FPath to read the options: refresh, auto-refresh, the last remote XML date, data source and output path. ReadConnectInfos then builds a second TIniFile on FPath and walks Connect_Info_0 to Connect_Info_3. That second build is a second open and parse. It also means the sections can come from a different version of the file than the options did. I will keep the file's content from the first read instead. I won't cache a TIniFile, because its single reads may go back to disk. I'll keep a TIniReading taken with TIniFile(path).Read over kOptions and the four Connect_Info section names, and store it as FReading. The constructor and ReadConnectInfos both read from it, and ReadLastRemoteXML takes a TIniReading. Decoding the sections and loading the SQL side files stay lazy, because only due widgets need them. StampLastRemoteXML keeps opening the file itself, since it has to write into the file as it is at that moment.

The header needs the IniFile include and the new member, and its comments should say that one reading covers everything. The test should count opens of the widget file during a job. It should be exactly one, plus the opens of one stamp when the job stamps, across modes 0, 1 and another mode, not due, refresh off and a blank output path. One case should rewrite the file while the side files load, to prove the job still uses the sections it read first.